The parameterised test suites in the editor tests report their cases only by index, and on failure print a dump of the raw parameter struct. When something like the view geometry case for 1280x721 fails, nobody can tell which scenario broke without counting entries. Each case should carry a short human-readable description, and that description should appear in both the test name and the printed parameter.

Right now ViewGeometryCase is a plain aggregate of sizes and expected positions. INSTANTIATE_TEST_SUITE_P is given four of these values and no name generator, so gtest names the instances GameSizes/ViewGeometry.ViewsTextsAndCameraOrderFollowTheGameSize/0 through /3. The slide dialog test already shows the better pattern: a name field, a friend PrintTo and a lambda that returns info.param.name. Copying that lambda and PrintTo into every suite would duplicate the same code many times. So I'm adding one shared support header with a generic PrintTo and a CaseName generator that read the struct's name member. I'm also converting the slide test to use it, and applying the header to the map view, random paint, zoom and painting suites as well.

In this file I put a const char* name first in ViewGeometryCase and give each case a description: the default size, the 1282-wide case that rounds the map view up, the odd 721 height, and 1600x900. The generator is passed as the fourth argument. PrintTo is brought in with a using declaration, probably so gtest's unqualified lookup finds it inside this anonymous namespace. gtest only accepts alphanumerics and underscores in test names, so CaseName must sanitise the spaces. Names must also be unique within a suite. A test should confirm that the generated names are valid and distinct.